The run state of a check counts errors but keeps no error text of its own: once the status text changes, the reason a check failed is gone, so the check log cannot record it. Separately, a caller that runs a single check with its own cancel flag cannot make the check see that flag as a stop request. Both are wanted.

Right now `SetErrorText` increments `m_nErrors` on this state and on each enclosing `m_pRun` state, then passes the text to `SetStatusText`. Later status updates overwrite it. I will keep a separate `m_strLastError` on every state in that same chain, guarded by `m_lock` because the check threads and the reader are on different threads. `LastErrorText` returns a copy and is empty when no error was set. The status text cannot serve here because it means "latest progress", not "why it failed". The code that writes the check log probably reads this text after the check ends.

For stopping, `IsStopRequested` today looks only at `m_bStopRequested` and the parent run. A caller with its own `std::atomic<bool>` could copy that flag into `RequestStop`, but that needs something to watch the flag. Holding a const pointer and polling it inside `IsStopRequested` avoids that. The cost is that the flag must outlive the state, which the comment says. A null pointer means no external flag. Tests should check that an error set on a child state shows up in the parent's `LastErrorText`, that a fresh state returns empty, and that setting the external flag makes `IsStopRequested` true.